When a 32-bit installer runs on 64-bit Windows, installing a Plug and Play driver for a device fails, because the system refuses device installation to a WOW64 process. Users on 64-bit systems get a driver install error instead of an updated device. The device update should succeed there as it does on 32-bit systems, including telling the user when a restart is needed.

Right now RunAndWait does everything in one piece. It starts the program, logs it, pumps messages and creeps the progress bar while waiting, aborts the run if Cancel is pending, pushes the bar to 100, and reads the exit code with GetExitCodeProcess. The driver code needs to launch a 64-bit device helper itself, because it has its own command line, working folder and handle cleanup, and then wait on it the same way. That helper's exit code is the result, not a yes or no on zero. Writing a second wait loop would copy the pump and cancel logic. So I'm pulling the waiting out into AwaitProgram, which takes a process handle and returns the raw exit code through a reference. RunAndWait keeps its logging and its zero check on top of it.

The helper runs as a sub-step of driver install, so the bar should not creep or jump to 100 there. A creep_bar flag gates both. The return value now means only "the exit code could be read". Cancel still ends the run once the program has ended. I'll declare the function in the header. I'd test that RunAndWait's behaviour is unchanged, and that with creep_bar false the progress is never reported.